Reading stored data through the memory input stream with full bounds checking means checking every field on its own, which costs noticeably more than unchecked reads. A fixed-size record should be checkable once, before reading, so that checked parsing costs about the same as unchecked.

Today the input memory stream has ReadChecked, ReadStringChecked and SetCurrentPositionChecked. Each checks its own read, so a record of many fields pays for a bounds test on every value. GetRemaining already reports the bytes between the position and the end, and it is 0 when the position lies past the end. That makes a single check for a whole record easy to write. The method compares n with GetRemaining, throws std::out_of_range through the existing ThrowPastEnd when n is larger, and otherwise leaves the position alone. After it, the plain Read calls cover the fields. I take n as uint64_t so that a size of 2^32 or more cannot wrap into a value that passes. I also document the usage pattern in the header comment and add a benchmark beside the per-value checked read.

The test pins down the exact boundaries. The block in the test is 6 bytes. From position 2 a check of 4 passes, 5 throws, and 1<<32 throws. The position stays at 2 after all three. From position 100, past the end, a check of 0 passes and a check of 1 throws.